When the batch tool runs a comparison, a run that finds differing fields exits the same way as one that matches. Scripts then cannot tell a match from a mismatch without parsing output. A mismatch should get its own exit status, and the documented exit codes should say so.

The BatchExit enum has three values. BatchSuccess is 0, BatchExchangeFailed is 1 and covers no answer, a sibling or unknown model, a wrong reply and a time-out. BatchUsageError is 2 and covers usage and file errors. The header comment lists the same three. A comparison that finds differences has nowhere to go except 0, which hides the result, or 1, which blames the device exchange when the exchange actually worked. I am adding BatchDifferent at 3, the next free value, so the existing codes keep their meanings and scripts that check 1 or 2 behave as before. I am also documenting it in the exit-status comment.

The comparison path still needs a look so that it returns this value only when the exchange succeeded and fields differ. A failed exchange during a comparison should still give 1. Tests should cover a match exiting 0, a mismatch exiting 3, and a comparison whose exchange fails exiting 1.